Buttons whose caption is a symbol, such as "...", get their accessible name from a separate, button-only accessible object. Each symbol button should keep its push-button role, state and children while a screen reader reads the given name in place of the raw caption. This should come from one shared mechanism, not a special case.

TButton answers WM_GETOBJECT for OBJID_CLIENT with a TNamedAccessible that it caches in named_. It then has to disconnect and drop that object on WM_DESTROY. TWindowAccessible already wraps the system's client object, but its TDescription always forces a role (ROLE_SYSTEM_CLIENT by default). It also answers child count, children and description from its own fields. If a button used it as it stands, the button would be reported as a client with no children and an empty description. So I make zero the default Role and treat it as "ask the standard object". An empty Children list sends get_accChildCount and get_accChild to standard_, and an empty Description falls through to the standard get_accDescription. I update the header comment to cover symbol-caption buttons.

The button then creates a fresh TWindowAccessible per WM_GETOBJECT with only Name set. That removes named_ and the WM_DESTROY teardown, although creating a new object on each request should probably get a check. A test should confirm that a named button reports a push-button role, the standard children and description, and the given name. Existing dialog users that set Role explicitly must keep their role. Any of them relying on the old ROLE_SYSTEM_CLIENT default needs a look.